The demo-window test fixture no longer matches how the application starts up. The interface-language messages have moved off the main window into the module session. The loader's steps that show a module in the window must now be hooked up explicitly. Without that, the fixture fails to build or never shows the loaded module. It should be brought back in line with the real start-up.

The fixture builds a TFormMain on a data module and a TFormLoad. It passes the loader main.LangMessages, which no longer exists, since the language messages now live on main.Session. The start-up in TAppWindows::Create wires the loader's hooks itself, with ConnectMapSteps and ConnectTopBannersStep next to the notebook and list steps. A fixture that skips this leaves those hooks empty, so a load would not place the map or the top banners.

The TFormLoad constructor argument only needs to point at main.Session.LangMessages. In the constructor body I wire the map and top-banners steps on load.Hooks first, before the paths are set, with a comment saying it mirrors start-up. The same fixes apply to the sibling fixtures: the foreign-module, loader and demo-city tests. The existing tests in this file should then run unchanged, because their loads now show the module the same way the application does.